The sheet optimizer frees and reallocates its working layout arrays for every sheet, and again for each block or strip search. Over runs with many sheets this churn wastes time. The optimizer should keep these buffers across sheets and reuse them while they are still big enough.

Right now prepare_layout calls layout.release() and then allocate() for every sheet, and finish_run releases the layout again. run_guillotine_search builds a fresh local t_working_layout on the stack each time it runs, so its pieces, cuts, wastes and part_slot arrays are allocated and freed on every call. The plan is to keep a second layout, search_layout, as a class member beside layout, so the search can reuse it from sheet to sheet. In finish_run I'll empty the layout rather than free it, resetting the counts and num_parts but keeping the arrays, and I'll update the header comment to match. Sharing the main layout with the search would not work, because the search fills its own layout while the main one still holds the table's slots.

Reuse is only correct when every array still has room: at least parts pieces, 6·parts+2 cuts and 8·parts+4 wastes. So the layout has to track piece and cut capacity as well as waste capacity. grow_wastes can change the waste capacity, and the check has to catch that case too. With zero parts, allocate() sets pieces and part_slot to null and callers can rely on that, so the zero-parts case should always reallocate. Tests should cover same, smaller and larger tables, a waste array that grow_wastes shrank or grew, and no parts. They should check that kept arrays still hold their old contents and that the capacities meet the bounds.